The position of an event record's trailer (just before its three spare bytes) is worked out separately in several test files. Some repeat the arithmetic inline and one keeps a private copy of a helper. Tests should share a single definition so they cannot drift apart.

Right now reportedInjection in this shared header works out record.size() - kSpareBytes - kTrailerBytes on its own. Another test file has a local trailerAt with the same body. A files test has its own trailerByte and an inline copy inside trailerText, and the TDR trace test computes the offset inline before it corrupts bytes 12 and 13. All four encode the same layout fact. If the spare or trailer size changes, each copy has to be found and fixed by hand.

I'll give trailerAt a home here, next to interleaveTest and reportedInjection, since this header is probably already included by the trace tests. reportedInjection will call it. I'll delete the local copy and trailerByte. The files test will include this header and drop its sim/Records.h include, which needs a check that it still gets kSpareBytes through this header. Behaviour does not change: the trailer offsets and field assertions stay exactly as they are. The existing expectations on trailer bytes 6–11 and 14–15 and the trailer text at offsets 26 and 51 should keep passing unchanged.